The parameter record fields and test-local struct fields still use snake_case names such as default_value, default_text, file_extensions and exit_code. The rest of the codebase's members are camelCase. These should be renamed to camelCase so naming is consistent, with behaviour left unchanged.

In this test, the row struct carries a member called default_value. It is read back in the non-text branch, where bits_float of the reported default's UIntValue is compared against it. The ParamRecord type is being moved to camelCase (defaultValue, defaultText, fileExtensions). Local structs like this one should follow the same convention so the tests read consistently with the records they check. Nothing outside this test depends on the row struct's member, so renaming it here is self-contained. The alternative of keeping snake_case in test-only structs would leave a mixed style for no benefit.

Elsewhere, the dispatcher, the probe plugin's Param struct, the setup tests and the command-line test's exit_code member all get the same rename. The dispatcher and the setup tests read ParamRecord fields, so they must change at once or the build breaks. I should probably search for any other remaining snake_case uses of these fields. No new test is needed. The existing assertions on default values and text defaults already cover this, and they should pass unchanged.